The geometry and string test sources, and some of the geometry code, do not follow one consistent layout. Function braces sometimes sit on the signature line and sometimes on their own line. Switch case labels are indented differently from file to file. Trailing comments are padded to arbitrary columns. Long initializer tables and calls wrap by hand in ways the project's formatter would not produce. I want these files laid out exactly as the project's formatting rules produce them, with no change in behaviour or test data, so that later edits show only real changes and a format check passes.

In the segment geometry test file, several tables and calls are wrapped by hand. The `AngleDegreesCompass` cases are packed five to a line. The `direction` lambda in `NormalizeAndAlignWith` breaks the `L2DLine` constructor after the third argument. The `HitTest` column pairs have padding that does not line up once the three-digit entries appear. The per-row tables in `HitTestOfSteepSegments` are packed ten to a line. The `EXPECT_EQ` calls in `FullRangeSegments` and `PerpendicularLines` indent the vector literal to follow the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any touch to these tests would drag in unrelated whitespace noise.

The same drift appears elsewhere. The ellipse tests use a hand-packed perimeter table and a hand-broken `minmax_element` call. The string number tests put the opening brace on the function line and pad trailing comments to a wide fixed column. In the line clipping code, `InExtent` and `SetEnds` are spread over several lines although they fit on one, and the `case` labels in `SetLineAtAngle` are indented one level inside the `switch`. Together these show the target style: function braces on their own line, short bodies allowed on one line, case labels flush with the `switch`, at least two spaces before trailing comments, and a line limit around 120 columns.

I could hand-edit only the spots that look worst, but then the files would still disagree with the formatter and the noise would come back on the next edit. The better course is to run the formatter over each affected file in full and accept what it produces. Some of that output is less compact. For example, the steep-segment row tables and the angle cases become one entry per line. I accept that cost, because a stable, tool-owned layout is worth more than saving vertical space. Where the formatter does bin-pack, as with the `HitTest` columns and the ellipse outline points, I keep its column alignment rather than fighting it.

The main risk is accidentally changing data while reflowing large literal tables. Every number has to survive the reflow unchanged. That includes the `INT_MIN` and `INT_MAX` endpoints in `FullRangeSegments`, the perpendicular tick coordinates, the 297 degree case for (1, -2), and the -1 sentinel in the first `HitTest` column. Braces in nested initializers, such as the `Case` struct holding a segment plus a row list, must keep the same grouping, or the aggregate would bind differently or fail to compile. In the switch, only indentation may move; no `break` and no statement order can shift.

In the code file, folding `InExtent` and `SetEnds` onto one line each, and dedenting the switch, is purely cosmetic. I still want to read those bodies again afterwards to confirm they are character-for-character the same expressions. Other sources probably share the drift. They need a look, but I will only reformat what I can check.

No new test is needed, since behaviour is unchanged. The existing geometry, ellipse and string number tests must all still pass with identical expectations. They work as the check that no table entry was altered. Beyond that, running the formatter a second time over these files should produce no further change, which shows the layout is now stable.